When reading aloud, pressing F3 to pause and then F2 to start again quickly can break the reading. The pause waits a moment before deleting the temporary decoded audio. If F2 arrives during that wait, reading restarts, and then the delayed cleanup removes the file that is now playing. The next repeat of the same sentence opens the file again and fails. Quickly pausing and resuming should keep the temporary audio for as long as a reading needs it. Every repeat should play without a player error or a reported problem, and playback should stay on the first sentence.

The pause handler probably stops the player, waits briefly so the player releases its handle, and then deletes the temporary audio at tempAudioPath(). That wait processes events. A key press queued during it is handled there, so F2 can start a new reading that writes and opens the temporary file. When the wait ends, the pause carries on with its cleanup and deletes a file that no longer belongs to it. The first play may still work from an open handle. The repeat reopens the path, and that fails. With nRepeatPlayNum=2 and nDuration=0, this happens right away on round 2.

I would rather have the cleanup check, after the wait, whether reading has started again, and skip the delete in that case. The alternatives are to drop the wait, which brings back the locked-file problem it was added for, or to block input during it, which makes the keyboard feel dead. The check has to look at the state after the wait, not before it. It also needs a look at how stopping and starting interact with the loop's state, so that a restart inside the wait leaves nNowPlayNum at 1. A rapid F3, F2, F3 should still end with the file deleted, since the last pause then owns the cleanup.

The test should reproduce the real timing through the real window. It opens the demo library and waits until reading starts. A single-shot timer sends F2 300 ms into the F3 handling, so it lands inside the pause's wait. After F3 returns, reading must be active and the temporary file must still exist. Once repeatRound() reaches 2, the player should report no LastError and should not be stopped, the loop should report no problem, and nNowPlayNum should still be 1.